A few statements in the shared-folder tests put a loop or condition and its whole body on one long line. One is in the `fill` helper that creates extra files; another sums the block sizes of regular files. These lines are hard to read and overrun the line length the rest of the code keeps. They should be wrapped to match, with the tests behaving exactly as before.

In `fill`, the loop that creates `more` empty files named `f0`, `f1` and so on under the folder has its `close(open(...))` call on the same line as the `for`. In the test `ARunThatFitsOnceTheReplacedPagesAreGoneSucceeds`, the `lstat`/`S_ISREG` check and the addition of `st_blocks * 512` to `set` also share one line. I move each body onto its own indented line under its `for` or `if`. I leave out braces, because that matches how the nearby single-statement bodies are written. Nothing else in these statements changes: the file names, the open flags and mode, the condition, and the cast to `long long`.

This is a pure layout change, so no new test is needed. The existing tests should pass as they do now, including the assertion that `set` is greater than `1 << 20`. The same kind of over-long one-line bodies have already been wrapped in the page-publishing and old-folder-removal code. Those already have the same wrapping, so the style stays consistent across the project, and I will check them for other long lines too.